The screenshot tool stops after the second room's window, so nobody can see how the main user list's right-click menu looks or what an ignored user looks like. Extend the run to capture that menu on a user as a plain user and again as an operator would see it. Also capture the main list and the room window once that user is ignored. That way changes to the menu and to how an ignored user is shown can be checked by eye.

Today the program walks through connect, chat, the dialogs, styling, the team and game windows and a second room in its own window. It ends with the large room shot, then flushes stdout and exits through std::_Exit(0). The main window now has a user list pop-up, mpop, with actions such as mignore and mKick, and a public ListView1_MouseUp(button, point) that opens it. So the tool can drive the menu the way a right click would, without synthesizing mouse events.

I first shrink the room window and move it aside, then raise and activate irc so the menu draws over it. A small lambda finds "ana" in ListView1 and selects her. It takes the row's visualRect centre and calls ListView1_MouseUp with the right button. It waits, grabs the whole screen rather than one widget, because a pop-up is its own top-level window, and then hides mpop. I use it once as a plain user and then trigger mignore. The local server's rooms give no operator, so I set Function::EsOperador to true by hand before the second capture. That should make mKick appear, which it probably does once an operator opens the menu, though I still need to confirm that in ListView1_MouseUp. After that I clear the selection in both lists with select(-1), so the ignored user's styling is not hidden under the selection highlight, and shoot irc and room.

The header comment at the top needs updating to list the new shots. What to check by eye is that shot 18 has no kick entry and shot 19 does. Shots 20 and 21 should show ana marked as ignored in both lists. If find returns no match the shots would be wrong, so the guest setup must keep "ana" in the room.